The Qt file-transport tests check the client's progress and error messages ("Requesting '…'", "Succeeded! Received … bytes of data", "Connection failed! Error - …") by capturing the process's standard output through gtest's internal capture helpers. That couples the tests to where the messages physically end up and to stdout buffering. It also relies on an undocumented gtest API. The other test suites are moving to the project's own diagnostics capture, so this file should check the same messages the same way. Expectations on message text and timing stay as they are.

Today four tests in this file wrap the interesting calls in testing::internal::CaptureStdout and read the result back with GetCapturedStdout. They then compare the text exactly or search it for a substring. Those tests are UiXmlArrivesUnderTheDeviceNotification, SilentAndTricklingDevicesFailAtTheTimeOut, RedirectsStayOnTheDevice and ABodyAnnouncedPastTheLimitIsRefusedAtOnce. That works only while the client writes its diagnostics straight to stdout, and only if the buffer is flushed before reading. Other suites show this: the finder test called std::fflush(stdout) before reading, and the scheduler fixture's quietly() flushed on both ends. The messages now go through platform/Diagnostics.h, which offers a DiagnosticCapture with take(). So the honest thing to observe is that channel, not the file descriptor.

In each test I replace the capture start with a local platform::DiagnosticCapture and the read with diagnostics.take(), and I add the include. The capture is an RAII object, so it starts where it is declared. Placement matters in the timing tests. In SilentAndTricklingDevicesFailAtTheTimeOut and ABodyAnnouncedPastTheLimitIsRefusedAtOnce the capture still starts after the clock, just before the requests. In RedirectsStayOnTheDevice it starts after the expect() calls and the second server start, so that nothing from setup leaks into the text. Because the object lives to the end of the test body, diagnostics printed during the later EXPECTs are probably still swallowed. That is fine here, since nothing reads them.

One case needs thought. Messages arrive asynchronously, while waitFor pumps the Qt event loop, not inside requestFile. The capture has to be live across that wait. Declaring it before requestFile and taking only after waitFor returns covers this, as the old code did. If ASSERT_TRUE fails and returns early, the destructor ends the capture cleanly. The old API could leave stdout redirected in that situation. I should check that DiagnosticCapture handles nesting, because the scheduler fixture now guards against nesting it through quietDepth. This file has no nesting, though.

The tests should still pin down the exact text for the ui.xml success, including the byte count from kUiXml.size(). They should still pin the substring for the over-16-MiB refusal, the redirect and time-out messages, and the existing elapsed-time bounds. None of those expectations change, so I keep them as they are.